The web identity token credentials provider can't be set up the way the profile provider is, through `builder()`. Today a caller constructs it and then mutates it with setters for the policy and policy QRNs, so the result can't be const and reads differently from the other providers. I want one expression that takes an optional provider configuration, optional fixed settings in place of the environment, and the policies. With nothing set, it should give the default provider that reads the environment on every request.

Right now `WebIdentityTokenCredentialsProvider` has a constructor that reads NIMBRA_WEB_IDENTITY_TOKEN_FILE, NIMBRA_ROLE_QRN and NIMBRA_ROLE_SESSION_NAME per request, and it takes an optional `SharedSecurityTokenCalls`. Going by the existing test, there is also a form that takes fixed settings, and `policy`/`policy_qrns` are chained on the built object afterwards. I'll add a nested `Builder` that keeps everything as optionals. Its `build()` is const, so the builder can be reused. It picks the fixed-settings constructor only when `static_configuration` was given, with a later call replacing an earlier one. It falls back to a default `ProviderConfig` and copies the policy optionals straight into the provider.

I'm deliberately not giving the builder its own calls parameter. The constructor already falls back to `security_token_calls_for(config_)` when calls is null, so routing the exchanges through the configuration matches how the profile provider is configured. `build()` returns by value, so the provider has to stay movable. Its client is made once in the constructor. The test should pin that a built provider makes exactly one client and sends both requests through it. While I'm here, `DefaultTokenChain` gets the same builder treatment.